The sample that writes claims with the vireo control quietly produces questionable output. Some errors during writing never reach the host, so problems go unnoticed. The other-payer SBR segment in loop 2320 also lacks an insurance type. The sample should surface every error and write a complete SBR.

In main, the control is created, its properties are read from an empty TextPropertyBag with the defaults of a newly placed control, and then the file is opened and write_claims runs. Nothing changes the error trapping, so with the default settings some errors are probably passed over and never reach the host. That hides exactly the mistakes a sample should expose. I'll call ctl.ErrorTrap(-1) right after ReadProperties and before OpenFile. The order matters: the setting has to be in place before any file or segment work starts, and ReadProperties probably resets properties, so it must run first. I'll leave the setting out of the saved bag so the bag keeps showing plain defaults.

With errors now visible, the 2320 SBR as written is probably flagged as incomplete: it sets SBR01, SBR02, SBR03 and SBR09 but no SBR05. I'll set m05_InsuranceTypeCode to C1 Commercial, which matches the CI commercial filing code already in SBR09. A test should run the sample start to finish with trapping on and confirm it finishes without raising any error.